When the probe is unplugged in the middle of a capture, the capture dialog throws away everything captured so far and resets its displays to zero. When a capture is cut short by a read error, the decode runs, but nothing tells the user why the capture is shorter than asked. And once the probe goes, the OK button turns off, so a decode that had already finished can no longer be handed over. I want the bytes captured before an unplug to be decoded. I want the footer to say why a capture ended early, until the next capture starts. And I want OK to stay usable for a finished decode when the hardware disappears.

Today `refresh()` runs when the capture thread reports a hardware change. It takes the new status, shows it, withdraws whatever requests were pending (calling `loThread.consumeDone()` along the way), and sets the state to `CTL_READY` or `CTL_HW_ERROR`. It then unconditionally clears `decodeFailed` and zeroes both labels and gauges. Separately, the `CTL_HW_ERROR` row of the button table forces OK off. So a probe that leaves mid-capture loses its bytes twice over: the done flag is swallowed by the withdrawal, and the displays are wiped. And any earlier decode becomes unreachable.

The capture thread now reports how a capture ended through `getCaptureEnd()`. Its contract is that the done flag is raised with the bytes kept before the change to "not found" follows. A hardware change is only reported from an initialisation pass. So if the page is in `CTL_CAPTURING` and `consumeDone()` returns true at the top of `refresh()`, that capture ended before the change and its bytes are valid. I will check for this first, before the withdrawal step can eat the flag. In that case I will run the same end-of-capture path that `onTick` uses. That path is the acquired count, `decodeCapture()`, and now the end note, so I'll pull it into one `endCapture()` used by both places rather than duplicating it. I'll count on `decodeCapture()` having finished the decode when it returns, and I should confirm that before enabling OK straight afterwards.

A second case falls into the same path: the page is in `CTL_DECODING`, `exThread.getDone()` is already up, and the tick that would have shown it hasn't come yet. In both cases `refresh()` should leave the displays alone, set the decode progress from `getDecodedCount()`, and enable OK. Only when neither case applies does it do the old reset.

For OK in `CTL_HW_ERROR`, I'll change the row from "off" to "keep" (-1) rather than enabling it outright. That way a hardware error with nothing decoded leaves OK as it was, while a finished decode keeps its rows available.

The footer note lives in a `captureNote` member. It comes from the end kind: a read error and an unplug get their own "Capture ended early: …" text, a failed allocation reuses `hardwareStatusMsg(HW_STATUS_NO_MEMORY)`, and a complete or stopped capture gives an empty string. `showHardware()` must prefer a non-empty note over the status message. Otherwise the unplug's own `refresh()` would overwrite it immediately. `startCapture()` clears the note, and since only a ready probe can start, it can restore the `HW_STATUS_OK` text directly. A subtlety: if the thread picks up the run before it notices the unplug, the capture ends at its first read as "unplugged". So the footer may legitimately read either "Sniffer hardware not found" or the unplug note, with zeroed displays.

For tests, the existing hardware-change test needs to accept either footer text. The old test asserting that a leftover done flag is not decoded contradicts the new behaviour, so it goes. In its place I'll add a read error injected after a fixed number of served bytes. The test should check the exact footer note, the kept byte count, 100% decoded, and the expected rows. It should also check that the note survives further ticks and is cleared by the next capture. At the thread level, each test should pin down `getCaptureEnd()`: complete, stopped, read error, and an unplug mid-capture whose bytes match what was served and decode to rows.